Dropping a .DIM disk image onto the empty pane is refused today. Only .ST and .MSA files open that way, even though the Open panel already offers .dim. A dropped DIM should open just as a chosen one would. Because a DIM source is read-only, the user should be told so as it opens. Separately, dragging a disk row and letting go among the disk's own rows in the list must do nothing: no prompt, no change to the file list, and the disk must not be marked dirty.

Right now the empty-pane drop handler only accepts ST and MSA extensions, and the test TheEmptyPaneOpensOnlyStAndMsaFiles pins DISK.DIM as refused. The Open panel accepts all four formats (st, msa, dim, ahd) in any case, so drag-and-drop is the odd one out. The simplest fix is probably to have the drop path ask whatever decides "is this an openable image" rather than keep its own short extension list, so the two entry points can't drift apart again. I still need to check which formats the opener can handle from a drop, and whether AHD belongs here. The case table I'm editing doesn't mention it, so I'll leave that alone.

Opening a DIM brings up a read-only notice. In the test harness that shows as a prompt recorded as "readOnly:DIM". So in the loop, after each drop, I'll take the prompts asked and expect exactly that one for the .DIM case and none for the others. That also catches a stray prompt from ST or MSA, or from files that are refused. I'll rename the test to TheEmptyPaneOpensDiskImagesOnly, since the list of accepted formats is no longer just two.

The second issue is a drop of an image row back onto the disk list itself. The list accepts file-manager drops as imports, so a row from the disk's own list needs to be told apart from those and refused. I'll add ADiskRowPutDownAmongItsOwnRowsStaysPut. For GAME.PRG it checks that canDrop and drop both return false, no prompt is asked, the list of disk names is unchanged, and isDirty stays false. The existing folder-row move test still covers real moves.